When I `/attach` a path that is not a regular file, the terminal client does not refuse it at once. A FIFO whose writer never writes, a device such as /dev/zero, a socket or a folder is queued as an upload and read. That read can wait for ever or stream until it reaches the size limit, and meanwhile it holds the conversation's request lane. I want `/attach` to refuse anything but a regular file straight away, with a clear error in the status line and the draft left untouched. A regular file, including one reached through a symlink, should still upload as before.

Today `/attach` in `conversation_request` only strips quotes from the path and queues an "upload" request. The type is never looked at until `read_upload_file` runs. That function stats the path and checks the size, but a FIFO reports size 0, so it passes. It then opens without blocking, clears O_NONBLOCK and reads up to the limit plus one byte. A FIFO with a silent writer blocks there, and /dev/zero is read to the limit before anything is refused. Either way the lane is held, because the request was already accepted.

I'll add an exported `check_upload_type` that uses stat only, so nothing is opened and nothing can wait. It refuses anything that is not S_ISREG with a new `kNotRegularFileMessage`. `/attach` calls it before `make_request`, sets an error status and returns nullopt. A path that cannot be stat'ed passes, so the real read later reports the system's error text rather than a vague refusal. `read_upload_file` keeps its own check, because the path could be swapped between the command and the read. It checks the type right after stat, then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat on the descriptor. Since only regular files remain after that, dropping the O_NONBLOCK clearing is harmless. A folder reached as `dir/..` now gets the new message instead of "Choose a file".

The slash-command test has to use a FIFO whose writer holds it open, plus /dev/zero and a quoted folder name containing a space. Each must produce the new status with the error flag set, nothing sent, in_flight_foreground at 0 and the draft text unchanged. A quoted regular file with a space in its name must still send exactly one "upload" carrying the right path. The reader tests should also cover a socket and a symlink to a regular file.